When the program folder cannot be written (another user's folder, a read-only mount), changes to companies and settings in Pelk.ini are lost without any warning. The program should tell the user once at startup, naming the folder and Pelk.ini, that changes will not be saved. It should not repeat the warning on every write, and it should say nothing when the folder is writable.

Right now nothing checks at startup whether the program folder can be written, so a user on a read-only install only finds out later that edits to companies or to Pelk.ini were quietly dropped. I want a single check in SubMain, next to office::LimpiarEntregasAnteriores. It should really write instead of looking at mode bits, because the bits do not reveal another user's folder or a read-only mount. So I create and then remove a pid-named probe file under ArchivoPrograma. If Pelk.ini already exists, I also open it in ReadWrite|Append, since the folder can be writable while the file itself is not. On failure it calls MsgError once with the native-separator folder path and "Pelk.ini". A static flag makes later calls return false, which keeps the warning to one.

The test lives in the startup test file, which needs paths.h, QTemporaryDir and unistd.h. It first checks that the fixture's writable folder says nothing. Then it points EstablecerCarpetaPrograma at a temp dir made owner-read-and-exec only, calls twice, and expects true then false. It expects exactly one message holding the path and Pelk.ini. Root ignores permissions, so under root I use /proc/self instead. The test restores the folder and permissions before asserting, so a failure cannot leave a locked directory behind.